The option-parsing code uses the same generic variable name for two different things: the table entry being scanned in the option lookup, and the lookup result in the argument loop. This makes the code harder to read and maintain. The names should say what each variable holds. Parsing behaviour and error messages must stay exactly as they are.

Today findOption walks kOptions with a loop variable called spec and returns its address when the name matches. parseOptions then stores that returned pointer in another local also called spec and checks takesValue on it. Both are OptionSpec values or pointers, but they play different roles: one is a candidate from the known-options table, the other is the option resolved for the current argument. Giving both the same name blurs that difference. It also probably invites shadowing warnings or confusion if anything else in the file uses spec. I rename the loop variable to known and the parse-time pointer to option. I keep this a pure rename and do not restructure the lookup, because nothing about the logic needs to change.

Nothing changes in behaviour. The null check still drives the "unknown option %1 (see --help)" failure. The duplicate check through seen is untouched. A value attached to a flag that takes none still fails with "takes no value". I should grep for any other reference to the old spec local in parseOptions past this point and rename it consistently. Existing tests covering unknown options, -h, repeated options and a value on --help should pass unchanged. That is what I check.